When the settings application saves a binding for a mirrored key or dial, it writes the same binding to the partner on the other side of the tablet. Today no model file can say which tablets behave this way, and nothing checks that the partner actually exists or is drawn where it should be. A model file with a missing or misplaced partner compiles without complaint, and the fault only shows later on the device. Model files need a way to declare key and dial mirroring. Compiling them should reject a bad declaration with an error that names the file and the field.

The compile checks today cover strings, key codes, the picture and defaults. The quirk list has only five names: no-away-event, key-wake, hover-wiggle and the two touch-slot exclusions. The settings application keeps its own idea of which models mirror keys or dials, and the model files never state it. So a model can claim mirroring that its layout does not support, and nothing catches it. I am adding three quirks: mirror-keys-20, mirror-keys-16 and mirror-dials. A new check runs after check_template. It demands exactly 20 or 16 express keys on a non-generic model. Key k must pair with key k+half, where the partner rect is the first rect reflected across the layout width. For dials there must be exactly two controls, both dials, with meks[1] the reflection of meks[0].

I compare against an exact reflection rather than some looser test such as "on the opposite half". A loose test would miss the vertical shift I most need to catch, since the partner is assumed to sit at the same height. The errors point at the partner's path, such as layout.heks[k+half] or layout.meks[1].rect. The count errors point at the quirks entry. That matches how the other checks name their fields.

In this test file, kGood is fixed to the ZVM1060SLD path, and good_text, edited and error_of all assume that one model. The mirror cases need real mirrored models as their starting text. So I change kGood to a bare model name, let these helpers take an optional model argument, and give BadCase a model field that defaults to kGood. The file-name check in the loop then builds its expected prefix from c.model. The existing cases keep working because of the defaults.

The new cases pin down five things. Relabeling no-away-event as mirror-keys-16 or mirror-dials on ZVM1060SLD must fail on the count and name quirks[0]. Moving a ZVD2420MKS key to the same side must fail at layout.heks[19]. Shifting a ZVM1316MKS key down one pixel must fail at layout.heks[8]. Moving a ZVD1622DDL dial edge one pixel must fail at layout.meks[1].rect. The edits depend on exact rect strings in those files, and edited already flags a missing match. The quirk-list test in the database tests also needs widening to cover the new quirks with exact matching, and it should check every list against the models that name it.